The clinic profile has nowhere to keep a child mode switch. That switch would let the test window keep the child inside it during a test. The profile should carry such a switch, off by default, and keep it across runs. New profiles should start with it off. Existing profiles should gain it, also off, with their other values kept.

Today theme() describes the Theme table as nine text fields ending in Check1. createThemeDatabase builds the single starting row by filling every field but the last with an empty string and then appending "0" for Check1. That only works while Check1 is the last field. Once I add a ChildMode column after it, the "last field is the zero" trick breaks. So I build the row by field name instead: Check1 and ChildMode get "0", and the rest stay empty. That way the order of fields no longer matters.

The Table description for theme also gains ChildMode with what is probably a type or default entry of 2, plus a list naming ChildMode as special. I still need to check what those two extra arguments mean in the Table constructor.

The schema version for the theme has to move to 2. Older files then need a step that adds the column with default 0, and they need a dated safety copy in Back first, the way the examinee database already gets one.

Tests should pin down a few things. A new profile should be at version 2 with ChildMode 0. An upgraded layout-1 file should keep its Check1 and other values. A failed upgrade should leave the file untouched. The settings panel should store the switch at once and read it back on the next run.